Turning a parameter value into display text currently happens in one long switch inside valueToText, plus a private helper used only for the linear modes. Every mode shares a single text buffer, and some branches return early while others break out of the switch, so the rules are hard to read, review or change one at a time. I want each display mode's text rule to stand on its own and be easy to find. Every mode must show exactly the same text as today, since hosts and users already see these strings.

Today valueToText copies the parameter's unit into a bounded unit buffer, computes x cubed up front whether or not the mode needs it, and then switches on displayMode. Most branches write into one shared text buffer and break out, so the buffer is returned at the end. Others return straight away: frequency below 0.3 and timeSpan above zero go to formatTimeSpan, choice returns "Modes not set!" or an empty string, and the default case calls the private member linearText. formatTimeSpan keeps its own buffer too. The result works, but every rule is tied into one function and one buffer, and a reader has to trace which of the two exit paths each case takes.

I plan to give each mode its own free function in the file's anonymous namespace. Each takes the parameter, the normalised value and the unit text that has already been cut to size. A small template, displayText, formats into a buffer of textBufferSize through velquor::formatBounded and returns the string, so every rule simply returns its text. A switch in displayRuleFor maps the mode to its rule, with linearText as the default for modes 0 and 1 and any unknown number. valueToText then only prepares the unit buffer and calls the chosen rule. formatTimeSpan uses displayText as well, which removes its local buffer. gainDb10 and gainDb18 share a decibelText helper that takes the full-scale gain (3.162278 for +10 dB and 8.0 for +18.1 dB), so the cubic curve and the "OFF" case are written only once. I prefer plain functions to moving each rule into the class: they need no header changes and keep the class interface small. The private linearText declaration goes away from the header.

The main risk is a small change in output, so I am keeping each condition exactly as it is. Cubic and the gain modes still return "OFF" when x is not greater than zero, which also covers NaN. Frequency keeps the zero test, then v below 0.3, then v up to 1000, then up to 19000, then everything above. Choice still computes the index first, returns "Modes not set!" when the list is empty and an empty string when the index is out of range. signedLinear still rounds to a whole number once the span is 11 or more and writes the padded "  0" or "  0.0" forms. Ratio keeps its guards against zero divisors. The cube is now computed only inside the modes that use it, and the values are the same.

The free functions read minValue, maxValue, displayMode, numChoices, choices and convertFrom0to1 from outside the class. They also call the static formatTimeSpan. I still need to check that all of these are accessible, and change their access if any are not.

formatBounded now lives in the velquor namespace, so this file has to call velquor::formatBounded. Other callers, such as the bounded-format test, have to use the new qualification too.

Tests should pin down the text for each mode at representative values. They should cover percent rounding, "OFF" at zero for cubic and both gain modes, the switch from frequency to period below 0.3, and the "k" forms on either side of 1000 and 19000. They should also cover the choice results for an empty list and for an out-of-range index, signedLinear's padded zero for both wide and narrow spans, ratio on both sides of 10, a timeSpan of zero, and the three decimal tiers of linearText for both signed and unsigned ranges.